The gameplay test suites each create their own headless driver when the suite starts and delete it when it ends. The game's objects are globals built once per process, so a second driver does not rebuild the world, and tearing one down mid-run probably leaves things in a bad state for the next suite. All suites in one test binary should share a single driver that lives for the whole process.

Right now GameHud and GameWorld each hold a static pointer, allocate a headless_driver_class in SetUpTestSuite (GameWorld passes its fixed seed) and delete it in TearDownTestSuite. The driver header already warns that the world is built once per process and that one driver should be kept for the process, with reset_game() starting each scenario. Per-suite ownership goes against that: the second suite's driver finds the world already built, and the deleted first driver's clock and input are probably still what the globals were wired to. Suite order then decides whether tests pass.

I'll add a function next to the driver that returns a reference to a function-local static, built on the first call with that call's seed (defaulting to 1) and kept until the process ends. That is simpler than a gtest global environment and needs no registration in main. GameHud holds a reference member and calls reset_game() in SetUp. Its helpers draw and move_mouse stop being static, and the arrow accesses become dots, including the tick call in the enemies-left test. GameWorld just calls the function with its seed in SetUp. Because only the first call's seed counts, how a suite that relies on a specific seed interacts with run order still needs a look. A test should pin down that the hud and world suites pass together in one process, in either order.